Unzipping into a destination folder given as a relative path, such as "rel/out", does not extract correctly. A relative destination should resolve against the current working folder, and the archive's files and folders should land there, just as they do when the destination is an absolute path.

Right now Unzip copies inDestinationFolder straight into gDestinationFolder with ToString(), and that string becomes the base for every folder and file it creates. The file layer builds folders only from absolute paths, so a relative base breaks extraction. I'll resolve the path once, before the plan loop runs. I'll make a TZPath copy and call MakeAbsolute() when IsAbsolute() is false. If that fails, I'll throw TZUnzipError with a message saying the destination path is not valid, instead of extracting somewhere wrong. This is simpler than making each folder-creation call accept relative paths. An absolute destination passes through untouched, and gDestinationText and the reset of gLastFileFolder still follow from gDestinationFolder as before.

The test should change the current folder to a scratch directory and unzip an archive that has no directory entries into "rel/out". It should restore the previous current folder before any assertion. Then it should check that the tree, including the implied folders, ends up under the scratch directory.